The main window's existing tests never check the About command on screen. Choosing About should put a real modal box in front of the user. That box must be titled "About Lanorix", show the text "Lanorix v1.20" next to the program icon, and have exactly one button labelled "確定" that closes it. Today a broken or partly empty About box could ship unnoticed, because nothing drives the real Qt dialog and looks at what it renders. I want coverage that opens the box through the normal command path, inspects what is actually displayed, and dismisses it cleanly.

The main window fixture routes modal interaction through AfxServices().modal. By default it points at the fixture's scripted `modal` double, so a command like ID_APP_ABOUT never builds a real Qt widget the test can look at. To see what the user sees, I swap in the Qt-backed modal driver, QtModalDriver, for one test. Then I put the scripted double back right after the command returns, so later tests in the fixture keep their usual behaviour. I'm not sure this driver exists yet in the form I need. If it doesn't, it has to be added under platform/qt, with an interface that matches whatever the services struct expects.

Sending WM_COMMAND with ID_APP_ABOUT through frame->SendMessage blocks inside the modal loop, so I inspect the box from a zero-delay QTimer::singleShot. That callback runs once the event loop is spinning. It fetches QApplication::activeModalWidget(), records the window title, and collects the non-empty label texts. It sets a flag if any label carries a pixmap, and it gathers the text of every button. It then clicks the first button to close the box. If the box is a QDialog that is still visible after the click, it rejects it, so a wrong or dead button can't hang the test.

The assertions then run outside the callback, where a failure can be reported cleanly. ASSERT_NE inside the lambda only leaves the lambda. If no modal widget appears, nothing closes the box, so the test probably hangs instead of failing neatly. I accept that tradeoff. The checks are: exact title, the version string among the labels (joined into the failure message so a mismatch is easy to read), the button list equal to just "確定", and an icon present. Comparing the whole button list means an extra Cancel button or an empty default button also fails.